The parts-list tests lean on test-only shortcuts to set attributes and delete occurrences. They should use the same part, attribute and assembly calls that users make, so they exercise real behaviour. Two behaviours have no coverage at all.

The first is a grouped row. When a key field merges members of different parts into one row, the row should report each of its parts with its own count. A member shown through a different reference set should still get a row of its own.

The second is creating a parts list from a template part. The new list should take the template's fields, column widths and heading rows. Asking again for the same part should return the existing list. A missing template file should fail with the file error.

The tests in this file set attributes with `qx::draft::test_set_attribute` and remove occurrences with `qx::delete_object`. Both are test-only shortcuts around the host, so an attribute change or deletion may never pass through the paths a real user would trigger. I want the tests to drive the host the same way callers do. Attributes will go through `QX_ATTR_assign_string`, which means including the attributes header. Deletion will remove the instance behind each occurrence using `QX_ASSEM_ask_inst_of_part_occ` and `QX_ASSEM_remove_instance`, and I'll assert that both succeed. That matters most in the deleted-and-restored test, because the undo mark is set before the removal. Routing the removal through the assembly calls makes the undo path cover what an actual delete records, not whatever the shortcut does. The parts-list benchmark gets the same treatment and builds its assembly through `new_part` and `QX_ATTR_assign_string`.

Grouping by a key field has no coverage when the key pulls different parts together. I'll give the plate and the pin part MATERIAL "SKD61", and the sub-assembly and screw parts "S50C". Then I'll define MATERIAL as a key field at position 2 and update.

Two rows should result. Row 1 is the SKD61 row, with $QTY "3" and MATERIAL "SKD61". Through `rows_of`, that grouped row should still hand back plate with count 1 and pin with count 2. The full name list should be plate, pin, ejector_sub, screw with quantities 1, 2, 1, 1. That pins down that a grouped row does not collapse to one representative part.

Next, I'll add a "BODY" reference set to the pin part. Creating it needs the pin part as work part, hence `test_support::in_work_part` and the refsets header. I'll switch pin2 to that reference set with `QX_ASSEM_replace_refset`. After the update there should be three rows. The names become plate, pin, pin, ejector_sub, screw, each with quantity 1. This pins down that a different reference set separates members even when the key field matches.

The second gap is creating a list from a template part. The template is a fresh part at "C:\templates\plist_a3.prt", displayed while I build its list. On that list I'll define a fourth field "MAT'L" reading MATERIAL and set column 3 of its note to width 25 through the tabular-note calls, hence the tabnote header. Then I'll display the top assembly again.

Creating from that path at an origin on the top should give a list with 4 fields and column 3 at width 25. Its note should have one heading row and five rows in all: heading, plate, pin, ejector_sub and screw. Row 2's MATERIAL should read "SKD61", which shows the copied field is filled from the assembly rather than just copied as a layout.

I also want two edge cases. Calling create-from-template again for the same part must return the existing tag, since a part keeps one list. Asking for a template file that does not exist, on the sub part, must return `QX_DRAFT_ERR_FILE` and leave the output tag at 0.

The template is found here while it is still loaded in the session. The table-template tests elsewhere also load from a written file. For the parts list I'll stay with the loaded part for now and probably revisit the file case separately.

One risk is that the template list is updated before its note exists. I'll ask for the note only after `QX_PLIST_update` so the note is there to carry the width.